Today every link, script source and form action on the local web UI pages carries the access token as a `t=` query parameter. Because of that, the token ends up in browser history, bookmarks and Referer headers. The browser should stay signed in through its cookie, so that no page address holds the token. The only place the token should appear is the dashboard's copy button.

The session history and observations listings also show every row on one long page. They should be split into pages, each showing which rows it holds out of how many, with links to the pages before and after.

Right now `SetCommon` gives every page two values. `TOKEN_Q` is the query-escaped token, which the templates append to each local link as `?t=`. `TOKEN_JSON` is the token as a script string. The page tests pin this down. `EveryLocalLinkCarriesTheToken` requires each `href`, `src` and `action` that starts with `/` to contain `t=abc%2B%2F%3D`. The history test expects `/session/a%20b/observations?t=tok`, and the settings form posts to `/settings?t=tok`. So the token is copied into every address the browser visits or sends along.

Since the browser is signed in by its cookie, I drop `TOKEN_Q` entirely and take the `?t=` suffix out of the templates. `SetCommon` keeps only `TOKEN_JSON`, and only the dashboard template should use it, for its copy button. I could have kept the query parameter on just the first request. The cookie already carries the sign-in, though, so any token in a URL is pure exposure. The command that prints the dashboard address should hand out a sign-in code URL that sets the cookie and redirects, rather than the token itself. That side is covered by its own tests.

I turn the link test into `NoAddressCarriesTheToken`. It uses a long, distinctive token and matches every `href|src|action` value, not only values starting with `/`. It asserts that none contains `t=` or the token, and it still expects more than three links. It also counts raw occurrences of the token in the whole HTML: exactly one on the dashboard and none elsewhere. This catches a template that still prints `TOKEN_JSON` on some page. The script-globals test moves its `__QV_TOKEN__` check from the session page to `RenderDashboard`, keeping the escaping check `t\u003c\u0026\u003ek` there.

For paging, `RenderSessionsPage` and `RenderObservationsPage` take a `Paging` of offset, limit and total. A helper fills a `PAGING` section with a summary and optional `NEWER` and `OLDER` links. The page number is offset / limit + 1, and the page count is total / limit rounded up. When the offset lies inside the listing, the summary reads "Sessions 51–100 of 120", with the upper bound clamped to the total. When it lies past the end, the summary says "Page 11 is past the end (120 in all)". Links keep the page's path. The link back to page one is the bare path, without `?page=1`. The previous link is clamped to the last real page, so offset 500 with limit 50 and total 120 points back to `?page=3`. For observations, the base uses the path-escaped session id.

A few edge cases need care. With no total or a zero limit, the section is left out. The "No sessions yet" empty text now shows only when total is 0. An empty page past the end shows just the summary line, with no table and no empty message. A one-page listing shows "Sessions 1–1 of 1" and neither link. All callers gain a paging argument: the server handlers probably parse `page`, and the time-zone, observation-cell and empty-table tests need updating.

The new listing test should cover these cases: first, middle, last partly filled, past the end, one page only, and observations of an escaped id. For each it checks summary text and `rel="prev"` and `rel="next"` hrefs that must appear or must be absent. The history and settings assertions change to the token-free addresses.